The soak's random input only sends single keys and chords, typed words, clicks and pauses. Real users do more: they hold keys down, drag with the mouse, resize windows, close them with the window manager's close box, paste or type very long texts, and start Pixwright from the level editor's Tools menu. None of that is exercised, so crashes on those paths go unnoticed. The soak should send these too, with suitable rates for the game and for the tools, while keeping two promises: the same seed gives the same actions, and every logged action reads back as itself.

Today an action is one of four kinds, Key, Type, Click and Pause. Next draws one roll out of a hundred and chooses among keys, words and clicks, with the game leaning on keys and the tools on clicks. Each action writes one log line, and FromLine parses that line back, so a run can be replayed from its seed or from its log. WindowManagerChord rejects a key text when it contains both "ctrl+" and "alt+", or "super+", or is exactly alt+space, alt+Escape or alt+Tab.

I add five kinds: Hold, which is a key held for some milliseconds; Drag, which is a button plus from and to points; Resize, which gives width and height as fractions of the screen; CloseBox; and Pixwright. Long texts reuse Type and need no new kind. Their lines are "hold Left 800", "drag 1 0.100 0.200 0.800 0.900", "resize 0.500 0.400", "close box" and "pixwright". Drag needs a second point, so the action gets x2 and y2. Operator== is defaulted, so a drawn fraction has to come back from the log exactly. I round every coordinate to three decimals through one Rounded helper, which is also what the click code already does inline. The two must agree, because Line prints with %.3f.

These kinds are rare, and a roll out of a hundred is too coarse for them. So Next first draws out of a thousand and hands that roll to Special, which stacks cumulative thresholds per target. For the tools, per thousand, that is 5 Pixwright, 12 close box, 30 drags, 8 resizes, 12 holds and 6 long texts. For the game it is 0, 4, 10, 4, 25 and 0, because the game has no editor menu and no place for pages of text. Holds in the game use only arrow keys. When the roll falls past the last threshold, the ordinary hundred-roll path runs unchanged. The extra draw on every call shifts what each seed produces compared with before, but a seed still replays itself, and that is what is promised. Long texts run from 1000 to 5000 characters and come from a set of letters that are all on the keyboard, so typing them needs no per-character keymap change. The set has no newline, so a text can't submit a dialog or break the one-line log format.

Starting Pixwright means pressing "alt+t Up Return", a key text with several names. The old chord check works on the whole string. It would flag two harmless keys such as a ctrl+ key followed by an alt+ key, because it finds both substrings. I split the text into names with KeyNames, skipping empty runs from repeated spaces, and test each name alone. "Up ctrl+alt+Left" is still refused, and the menu keys pass. The header should expose KeyNames and the menu-key constant so the driver and the tests share them. The driver itself must learn to perform these actions, which is a separate piece of work.

Parsing Hold splits at the last space. That way the key is everything before it and the milliseconds come after. "hold Left" and "hold 800" then fail, because there is no space at all. A space at position zero means an empty key, and that is refused too. Drag requires all five fields and Resize both numbers, so "drag 1 0.1 0.2" and "resize x y" are rejected. "close box" and "pixwright" must match exactly. Resize draws 0.2 plus 0.8 times a fraction, so a window never shrinks below a fifth of the screen. Rounding down keeps it at or below 1.

The tests should check three things. First, each new line reads back to itself, and the malformed ones are refused. Second, over many actions from a fixed seed, the tools receive every kind, including Pixwright and long texts, while the game receives neither. Third, long texts stay between 1000 and 5000 characters without a newline, drag targets lie inside the window, resize fractions stay within 0.2 to 1, and the menu keys split into three names without counting as a chord.